The demo battle frame test captures its frame at 150 frames into stage01. The scene it checks is the opening speech with its first glyphs typed, the red capital's castle in view, and the terrain drawn for the starting view. That scene needs to be captured at the right moment, with the comment saying the same frame count the test actually uses.

The test runs the game headless with KARDOL_AUTOPLAY=stage01.stg, KARDOL_SEED=3 and KARDOL_FRAMES=150, then dumps the frame to frame.bmp. The checks expect only the first glyphs of the opening speech to be typed, the red capital's castle to be visible, and the terrain drawn for the view that the stage start chose. Other files probably change alongside this, likely in how the demo stage paces its opening. If so, frame 150 may land past the intended moment: more of the speech typed, or the view already moved. I will move the capture to 120 frames. That keeps the check on "first glyphs plus capital" without loosening the pixel or region checks, which would weaken the test.

The leading comment quotes the frame count, so it has to change together with the KARDOL_FRAMES value, or the two will disagree. The seed, the timeout of 300, the env setup and the exit-status assertion stay the same. I still need to confirm that at frame 120 the speech has begun typing, not just opened an empty box. I also need to confirm the castle and terrain are already drawn at that frame, so the existing assertions still pin down the opening frame.